The resident TCP server cannot stand on its own. To build one you need the whole program state, references to the main window's Text12 status box and List1 list, a caption callback, and a pair of callbacks for SET POL1/POL2 and SET TRIGON/TRIGOFF. Its 800 ms status timer (Timer5) also lives outside it. This ties the server to the window and makes it hard to construct and test by itself. The server should read only the settings, link state and readings it needs. It should own its status display and its timer, and it should announce caption changes and client requests so any listener can react.

Today ResidentServer takes a ProgramState& for four things: RealTimeOn, TCPportNum, StartupListen and the readings. It also takes a ServerDisplays bundle holding StatusBox& Text12, StatusList& List1 and a std::function caption setter, plus SetCommandHandlers for the polarity toggle and the trigger push. So whoever builds it must already have the main window's widgets, and the test rig has to thread lambdas through the constructor. The Timer5 status tick belongs to the server's behaviour but is driven elsewhere. The real problem is ownership: the server reaches outward for state and displays instead of exposing what it reads and what it shows.

My plan has several parts. First, I narrow the inputs to a ServerSources struct with const references to SettingsValues, LinkState and LiveReadings. MnuOpenSocket_Click then reads sources_.link.RealTimeOn and sources_.settings.TCPportNum, and protocol_ is built from sources.readings. Second, I make ResidentServer a QObject. The server then owns an ObservableStatusBox and an ObservableStatusList, and the window mirrors them. The caption becomes a captionChanged signal. Third, I avoid a second callback bundle. ResidentServer privately implements SetCommandTarget and passes *this to CommandProtocol, with TogglePolarity and setTriggerPush emitting polarityToggleRequested and triggerPushRequested. Private inheritance keeps those entry points off the public surface. Fourth, the QTimer named Timer5 moves inside, at 800 ms, connected to Timer5_Timer and parented to the server.

There are ordering and edge cases to handle. The reply to SET POL still has to wait for the toggle to finish. A Qt direct connection keeps the emit synchronous, so the existing accepted_ guard, which stops a reply from reaching a newcomer after the toggle yields, still applies. The timer is not started in the constructor but through startStatusTimer, so start-up decides when ticks begin. closeAtShutdown must stop the timer first, because a tick could otherwise call listen again mid shut-down. I update its comment to match. I also add listenIfClosed for the watchdog when data flows again: only a closed server listens, unlike listenUnlessServing, which leaves only listening or connected servers alone. reportListenFailure keeps its once-per-port rule, now keyed on the settings port.

Several other places must change with it. The server's .cpp needs link_state and settings_values includes in place of program_state and the status widget headers. Program wiring has to build ServerSources, mirror statusBox() and statusList() into window.Text12 and List1, and connect the three signals to the caption, the polarity toggle and the trigger push. Program must also start the timer at start-up. Any caller of the old listen paths should be checked.

In the tests, the rig builds the server from separate settings, link and readings. It mirrors the box and list into recording fakes, and it resets the change counts after mirroring, because the initial mirror shows state at once. It connects the signals with QObject::connect. The tests should confirm that open-socket does nothing while RealTimeOn is false and that it listens on the settings port. They should also confirm that a failing port yields one list line across ticks, that SET commands emit the right signals with the reply waiting on the toggle, and that shut-down stops the timer.